Setting up pickling for an extension class whose form lists more than one field never finishes: building the comma-separated field list keeps going forever. Separately, tracebacks from a class's __reduce__, __setstate__ and module-level __pyx_unpickle_ function should point at the line where that module declares its pickle form, not at one shared location.

install_pickle_form turns the space-separated form.field_names into g_field_list by replacing each space with ", ". The loop always searches from the start of the string, and the replacement contains a space itself, so after the first replacement it finds that same space again and never ends. Any form with two or more fields hangs. I will start the search at 0, search from the current position and step past the two inserted characters. A single field has no space and passes through unchanged. A test should check that two and three fields produce "a, b" and "a, b, c".

For tracebacks, install_pickling and install_module_functions currently receive the shared form_reduce_def, form_setstate_def and form_unpickle_def, which probably carry one fixed line for every class. PickleForm now gets a line that defaults to its declaration site. I will copy the reduce and setstate defs and set their line from form.line, and set the unpickle def's line from g_form->line, rather than changing the shared defs themselves. A test should check that these tracebacks report the form's line.